After a registration, the wizard leaves the account's dial-up entry inside its own system root, where pppd never sees it. Users have no way to put that entry into the real pppd folder, or to take it out again later, and the wizard does not tell them where the entry is or how to dial it. Users need a way to install the entry into /etc/ppp (or another pppd folder) beside other providers, and to remove it cleanly. They also need a short summary, printed once the wizard exits, that says where the entry is and how to use it.

Right now run_app handles --version and then goes straight to making the program folder, opening a display, registering page templates and running the welcome dialog. There is no path that runs without a display. Once the loop returns, the only thing left is the exit code, so a user finishing a registration learns nothing about the phone-book entry that CONFIG: made in the root. The program manager's ADDITEM: items also have nowhere to go. I want a ProgramManagerService alive for the run so those items become menu entries.

The install and remove work belongs in sysconfig, not here. I'll call sysconfig::InstallDialUpCommand with the remove flag, the pppd folder and a report string, and print the report to cout on success or to cerr with the exe name prefixed on failure. This branch has to come before the display is opened, because it is a terminal-only action. It still needs the root resolved: choose_root with cl.root, then set_system_root, with both failures going through fail_start the way the normal start does. The folder defaults to sysconfig::kSystemPppDir unless --ppp-dir is given. The parser already rejects --ppp-dir without one of the dialup options, and it rejects both options together, so run_app doesn't need to check those again.

For the summary, I could print it right after loop.run(). But the display is still open at that point, and a terminal display would probably get its output mixed with the summary. So I'll put it in a small RAII struct declared before the display's unique_ptr. Locals are destroyed in reverse order, so it runs after the display is gone. It is only armed after the loop finishes normally. Every early return through fail_start, including a failure to open the display, leaves it unarmed and prints nothing. It prints AccountSetupSummary(executable) and flushes.

Tests should check the option parsing: that the options set their fields, that the conflicting combinations and an empty --ppp-dir are rejected. The most important one runs the built joinwiz with --install-dialup against a temporary etc-ppp folder that already holds another provider. It should check that the output mentions "pon tarkel-veloran-account", that the other provider's peers file is unchanged, that both secrets files gain the account's row and keep mode 0600, and that --remove-dialup restores the folder byte for byte.